Several places read whole disk files in their own way: memory files, texture/picture loading, and the 3DS loader. They disagree on empty files, oversized files, short reads and out-of-memory. One public whole-file reader with clear result codes is wanted, so all callers behave the same way.

Today the header's result codes only describe xFile's Open and Read. The private disk reader in xFile fills an xFileData and folds a failed malloc, a failed name copy and a short read into XFILE_READ_ERROR. Meanwhile mopen, x3dTextureLoadFile and x3dLoad3ds each repeat fopen/fseek/ftell/fread. They differ: the 3DS loader checks only size < 0, the texture loader turns a short read into 2 instead of calling Decode, and mopen bounds length against INT32_MAX. I am exposing one reader that returns a malloc'd buffer and a size, rather than making callers go through xFile::Read. They need the raw buffer, not a name copy they would then have to free. I am also adding XFILE_NO_MEMORY so each caller can still raise its own out-of-memory error code.

The edge cases are as follows. An empty file allocates one byte and returns size 0, and mopen still rejects it. The outputs are written only on success. xFile::Read keeps its old codes by turning XFILE_NO_MEMORY into XFILE_READ_ERROR. A test should pin down the empty file, a null path, a missing file, a directory giving XFILE_READ_ERROR, and the outputs left untouched when the call fails.